Program and channel names read from stored schedule records sometimes keep stray NUL characters at their edges, mixed with blanks, depending on how the field was padded. Such names look wrong and do not compare equal to clean ones. Names should come out with no blanks or NULs at either end.

At present `program` builds both names by passing the raw slice through `unpadded`, decoding it with `StoredField::decodeText`, and calling `trimmed()`. `trimmed()` strips only whitespace, so a NUL that survives `unpadded` and decoding stays in the name. This is especially likely when NULs and spaces are interleaved, for example spaces followed by NULs, where trimming stops at the first NUL. I will trim after decoding and treat a character as padding if it is either whitespace or a null `QChar`, working inward from both ends. I am not changing `unpadded` itself, because `channelAddress` also uses it and needs the raw bytes. Any NULs that appear only after decoding also have to be handled on the text.

Both names go through one shared helper so they cannot drift apart. A field made entirely of padding must produce an empty string, which the bounds on the two loops allow. Spaces and NULs inside a name are left alone. Tests should cover trailing spaces mixed with NULs, leading NULs, an all-padding field, and a name with an interior space. They should also confirm that `channelAddress` is unchanged.